When an undo file the run wrote ("Deshacer-AAAAMMDD-HHMMSS…") is loaded back, its third column, which holds the rubro each article should get back, is dropped or refused. Loading it should restore those rubros. Other text files must still refuse a third column, so that a sheet's notes never change a rubro.

Right now ArchivoPares::Leer hands the bytes to Texto, and each line goes through LineaCsv::Lee(linea, separador). That reads only a current and a new code, and anything past the second field is either taken as part of the new code or refused. Nothing tells Lee that a file is an undo file, so the rubro in it never reaches Planilla::CargaPar. I want the decision made from the file's name alone. I'll declare FormaDeshacer(ruta) in the header, matching the basename case-insensitively against "^Deshacer-\d{8}-\d{6}". The pattern is anchored only at the start, so whatever follows still matches: an extension, or a copy's " (1)".

Texto then passes conRubro to Lee. Workbooks keep going through DeLibro, so their third column stays unread. In an undo line with a non-blank third field, the fields are split by the CSV rules. A fourth field refuses the line ("más de tres columnas"). The rubro is set only when the pair is accepted. Tests should cover the name matching (case, suffixes, a near-miss name) and confirm that a file with any other name leaves its third column refused.